The viewer has no engine-side tooling. Pilots want to describe their engine once, with the profile kept per user beside the viewer's other choices. That profile should drive engine-derived series and a lean test, reachable from the Settings and Analysis menus, and loaded when the window first appears.

There is also a problem with exporting visible data to CSV. Unit labels there are taken per loaded channel, not per series on the chart. Once the chart carries series that are not plain channels, the unit column no longer matches the columns. Each exported column should carry the unit of the series it holds.

Today the main window owns one helper for analysis work, AnalysisTools. It is built with the chart, dialogs, the loaded log, the viewer.ini path and the status bar, and it contributes entries to the Analysis menu. Settings live under the per-user folder: userChoicesFile joins viewer.ini onto store.userFolder(). showEvent calls loadSettings on the first showing only. After a load, loadChosenFile shows the panel and calls analysis_->loadEnded(). The CSV export passes channelUnitTexts(loaded_.units) alongside chart_->chart(), so its units follow the channel list rather than the chart's series.

I want a separate engine helper, EngineTools, built the same way as AnalysisTools and owned by the window. Folding engine features into AnalysisTools would bloat it. The window keeps a pointer and exposes it through an engine() accessor, as analysis() does, so tests can reach it. AnalysisTools gets a pointer to it through setEngineTools, probably so its windows can make use of the derived series.

The profile lives in engine.ini beside viewer.ini. It uses the same empty-folder rule: engineProfileFile returns an empty string when there is no per-user folder, and the engine helper has to treat that as "no persistence". Reading the profile happens in showEvent right after loadSettings, so it gets the same first-showing guard. On the menus, engine settings entries go after Units, and engine analysis entries go below a separator after the analysis ones.

Ordering after a load matters. I call engine_->loadEnded() before analysis_->loadEnded(), so derived series exist before analysis windows refresh against the chart. Once the chart can hold derived series, per-channel units no longer line up with chart columns. So the export builds units per series, looping over chart_->chart().series and calling seriesUnitText with loaded_.units. That function presumably maps a series to its channel's unit or a derived one. Its behaviour for derived series still needs a look.

Tests should pin down a few things. The engine entries appear in both menus. With no user folder, nothing is written. The profile is read once, on first show and not on later shows. After a load with the profile active, the exported CSV's unit row has one entry per chart series, and each entry matches its column.